When a rewritten page is published, its bytes have to be joined into one buffer before they can be written out. The text is then copied once more for every file. The site writer should accept a page as a series of pieces and write them in order. The target must still be replaced whole, with the given permissions.

Today FileCopy's only write is write(target, QByteArray, mode, error). The rewrite path builds splices against the source bytes and then applySplices joins them into r.text. That means every published page is first copied into a fresh buffer, only for the buffer to be handed to write and thrown away. I want a second write overload that takes a QList<QByteArrayView>, so the caller can pass the untouched stretches of the source and the replacement parts as they are. On POSIX it should go through the same openTarget/finish path as the existing write, so the temporary file and the final rename behave the same. The pieces go out with writev, batched at IOV_MAX capped to 1024. I have to handle short writes part-way through a piece, EINTR, and empty pieces. On other platforms the simple fallback joins the pieces and calls the byte version.

The header needs QByteArrayView and QList. A test should pass more pieces than one writev call takes, with some of them empty. It should check that the bytes come out in order, that the mode bits are kept, and that a second write over an existing file replaces it whole and leaves no temporary file behind.